The test double for the trace-recording host function silently ignores its last four arguments. The API documents these as always 0. If the code under test ever passes something nonzero there, no test notices. The fake should flag such calls as test failures so contract violations surface.

Right now trcWriteRec in the host recorder takes nine parameters. The final four are unnamed, so whatever the caller passes is dropped. The fake only records type, id, object and the optional data bytes into a trace_record. That means a caller that starts filling those slots with garbage or real values still passes every test, even though the arguments are documented as 0. The simplest fix is to name the four parameters and assert on them inside the fake. I want an EXPECT rather than an ASSERT. The function returns int, and a non-fatal check lets the record still be captured so later expectations can run.

Folding the four into one bitwise OR compared against 0ul keeps it to a single check with a clear message. The cost is that a failure won't say which slot was wrong, and I accept that for a contract check. This needs gtest included in the support file. That file probably already links against gtest through the test targets, but the build rules still need a look. Any caller that passes nonzero values would now fail, and that is the intent.